When an import's log file cannot be written (its disk is full) while the bad-record file's disk is fine, the rows rejected up to that point can fail to reach the bad file. The abort message also does not say what the log is missing or where those rows are. Rejected rows should still be kept, and the item should stop cleanly with a message that names the log, the system's reason, the record index from which the log lacks the item's report, and how many rejected rows are in the bad file (with its name).

Today `KeepRejected` returns false as soon as `IsAborted()` is true. So once a log failure has aborted the item, no further rejected row is written to the bad file. In batch mode `HandleWriteError` also calls `ReportError` before keeping the rows, so a log that throws there costs the whole batch. I'll keep the rows first and report afterwards. `KeepRejected` should stop depending on the item's general abort state. Instead it will use its own flag, `FBadFileFailed`, which is set only when the bad file itself throws; that way a full bad file still stops later writes for the item. Its failure can arrive after another reason has already aborted the item, and `Abort`'s first call wins, so I'll switch to `AbortOrAdd`.

To say where the rows went, I'll count what was kept in `FKeptRows`. A `Keeps` parameter, defaulting to 1, lets the text-block caller pass the error count. Both new fields reset in `Init`. `Finish` then rewrites the abort message when it starts with the output failure. A test with the log pointed at /dev/full, in both single-row and batch mode, should check three things: the bad file's contents, the message phrases, and that the loop stopped early with every processed row accounted for.